Nothing in the tests checks what happens when two runs write the same result folder at the same time on a slow share. The wanted outcome: the second run is refused, and the folder always ends up holding one run's complete set, never a mix of the two. That needs a test to cover it.

The rename interposer in this test file counts renames that touch watched folders. It can refuse the move numbered `w.At`, kill the process at that move, or refuse and then kill. None of these modes stretches the time a move takes. Without that, two child runs started close together seldom overlap their moves, so a test for concurrent writers would rarely exercise the race.

I'm adding a Slow fault. For every watched rename it sleeps `w.At` milliseconds before the rest of the checks. I reuse `At` as the delay rather than adding a field, so WatchMoves keeps its signature. The enum and its comment in the header need updating to match. The sleep comes before the kill/refuse checks, but those only fire for the other fault kinds, so Slow only adds delay. The new InterruptedRun test starts two slowed children with different MeanAreaHeight values at staggered offsets. It checks that each child exits with Completed or WriteFailed, that the folder equals exactly one of the two finished sets, and that at least one run was refused.